When a grid column carrying a footer total is made narrower than its amount, the footer clips the drawn text. A right-aligned total such as 15.920.563,20 then shows only its last digits, which reads as a different, plausible amount. For figures people act on, that is a real risk. A narrowed number should appear whole or not at all, with only an ellipsis in its place. Footer texts like "Total general" should keep their beginning and end in an ellipsis. Whatever is not shown whole should appear in full in a tooltip on that footer cell.

Today the footer's paintEvent works out each cell's rectangle, insets it by 4 pixels on each side, and calls painter.drawText with the column's alignment and text(column) as it is. When the text is wider than that room, the painter clips it. For a right-aligned amount the start spills past the left edge and is lost, so "15.920.563,20" can turn into "920.563,20". Nothing marks the cut and no tooltip gives the full value.

I want one small rule that decides what gets painted from the text, the font metrics and the room's width. If the text fits, it is painted unchanged. If it does not fit and contains any digit, I treat it as a number: it becomes the ellipsis mark alone, or an empty string if even the mark does not fit. Anything else goes through metrics.elidedText with Qt::ElideRight. I considered eliding numbers the same way, but a number's leading digits followed by a mark still look like a value and invite misreading, so numbers are all or nothing. Treating "has a digit" as "is a number" is crude: a label with a year in it would also collapse to the mark. For footers it errs toward hiding rather than misleading, and I accept that.

The full value then has to be reachable, so the footer handles QEvent::ToolTip. It finds the column under the point and shows text(column) whenever what is painted differs from it. Working out what is painted outside paintEvent needs the same metrics the paint uses. That is why a shownText(column) helper rebuilds them from the widget's font made bold, which probably matches how the footer paints. It also returns nothing for columns that are out of range or hidden. The widths must match the paint exactly, or the tooltip would appear for a value that is in fact fully visible.

The test has to see which strings the footer actually draws, and where, not just that it paints. Grabbing pixels would not tell me the text. So I add a small QPaintDevice whose paint engine records each drawTextItem with its x position after the painter's transform. I render the footer into it and sort the recorded texts into columns by x. To do that I compute the offset between the view's viewport and the footer in grid coordinates, then add header->sectionViewportPosition, with one pixel of slack on the left edge.

The data rows sweep both Valoare and Client from 200 down to 6 pixels. The setup gives row 1 a large Valoare so the total is exactly "15.920.563,20" under the "Standard" format, which is checked before resizing, and gives Client a long value. The footer text of Client is set to "Total general". At every width the amount must be whole, the mark, or empty, never a fragment. The name must be whole, a prefix of "Total general" ending in the mark, the mark alone, or empty. At 120 pixels and above the amount must be whole, so the rule cannot simply hide everything.

For the tooltip, the test sends a QHelpEvent to the middle of each footer cell. Wherever the text drawn under that column differs from the full text, QTRY_COMPARE checks that QToolTip::text() equals the full text, since the tooltip may show asynchronously. It then hides the tooltip so the next check starts clean. The test needs QHelpEvent, QPaintEngine and QToolTip includes, and the new slots must be declared in the class.